When a group view opens, any member camera that is not yet online gets no play at all. Its cell stays empty, and it never starts by itself once the camera connects. It should wait in its cell, showing its connection state, and start when the camera comes online. A cell's play/stop button should also be able to cancel that waiting play.

Today QuadWindowDevice::start_play only draws the cell and calls video_start_play when the camera is not playing and get_p2pState() is E_CONN_STATUS_ONLINE. An offline member is simply skipped. stop_play only acts when get_isPlaying() is true, so it cannot touch a play that is waiting. The camera now keeps a pending play on its own and starts it on the first Online report. It exposes this through playRequested(), which covers a play that is running or waiting. So start_play should drop the online check and test !playRequested(). It then always draws into the cell and calls video_start_play, and the camera decides whether to send now or wait. stop_play should test playRequested() so that a stop also cancels a waiting play.

The main window's cell-click handler has to use playRequested() as well. Otherwise a click on a waiting cell would start again instead of stopping, and the icon would show "play" while the camera waits. The edge cases are these: a member stopped from its cell button while waiting must send nothing when it comes online, and so must a group closed while a member waits. Tests should check that an offline member waits in its cell with the badge text and then starts video only into that cell on Online. They should also check that nothing is sent after a stop or a close.